The import benchmark and the backup benchmark each carry their own hand-rolled copy of the code that measures how long the interface thread goes without a turn of its event loop. That is a 1 ms precise timer and the longest gap between its ticks, once for the work being measured and once for the idle baseline. The copies are word for word the same. Any fix to how pauses are measured has to be made in several places, and they can drift apart. I want the benchmarks to share one measurement, so their longest-pause numbers stay comparable.

Today BM_ImportTenThousandProducts builds a QElapsedTimer and a QTimer with Qt::PreciseTimer and a 1 ms interval. On each timeout it records the largest nsecsElapsed since the previous tick, converted to milliseconds, and restarts the elapsed timer. It starts both just after ResumeTiming, runs preview, check and apply through QCoro::waitFor, then stops the timer and folds the local maximum into longestPauseMs. BM_EventLoopAlone repeats the same setup and adds a QEventLoop that a singleShot quits after state.range(0) milliseconds, which gives the baseline for an idle loop on a loaded machine. The backup benchmark holds the same two blocks. It is copy-paste and nothing more.

I'll put this into a shared header, event_loop_gap.h, next to bench_main.h. It holds an EventLoopGapMeter with start, stop and longestMs for the case where the caller drives the loop through QCoro::waitFor. It also has a static idleLongestMs(ms) that runs its own QEventLoop for the given time and returns the longest gap. I could have written one free function that takes a callable to run while measuring. But each benchmark places ResumeTiming and its result checks around the timed region in its own way, so an object with an explicit start and stop keeps those call sites clear. The idle case is the one fully self-contained run, so a static helper fits it. This file then drops its QElapsedTimer, QEventLoop and QTimer includes, and it pulls in the meter with a using-declaration from zivora::bench.

The meter has to keep the current semantics exactly, or the new numbers won't compare with the old ones. That means the elapsed clock starts at the same moment as the timer, the interval stays 1 ms with a precise timer type, and the gap is measured since the last tick and then reset. One edge case is a stop before any tick fires. It has to leave longestMs at zero, as the old local did. The gap between the last tick and stop is not counted either. Since the meter is built before ResumeTiming and started after it, its construction stays outside the timed region, as before. The SkipWithError check on outcome.created is unchanged.

The backup benchmark gets the same substitution, and I'll make the edit there at the same time. To test it, I would run both benchmark binaries and check that longest_pause_ms still shows up. The idle baseline should stay in the same range as before, a few milliseconds on a quiet machine. A busy-wait of known length inside a started meter should give a longestMs at least that long.